When a downloaded archive finishes, its entries are unpacked only afterwards, by reading every byte back from the archive file, even though those bytes just passed through on their way to disk. For large archives that are mostly stored, not compressed, this doubles the disk traffic and delays the end of the download. Stored entries should be written out while the archive arrives. At unpack time the files already written should be used, but only if they match the archive's directory exactly, with the same size and checksum checks and the same all-or-nothing placement as today.

Today UnpackArchive checks the archive's end record and builds a plan of entries. It then opens the archive a second time and, for each entry, StageEntry creates a temporary file in the entry's folder. A stored entry is copied from the archive's bytes by CopyStoredEntry, with a size check and a CRC check. A deflated entry goes through InflateEntry. StagedFiles::Commit puts everything in place at the end. The EntryFolders that hold the destination folders are created inside UnpackArchive. The copy buffer is always allocated, sized from kCopyChunk and the total.

The download path now produces an EntryStream. It follows local headers as blocks arrive and writes stored entries into temporary files under the unzip folder, computing their CRC on the way. It owns its EntryFolders and its temporaries. So the unpacker needs a way to take those files instead of copying. The archive's central directory stays the authority. A streamed file only counts if it is for the same folder, the same file name, the same data offset and the same size. For the offset I use unzGetCurrentFileZStreamPos64, because that is where minizip itself found the data. EntryStream::Take does the matching and returns the temporary path and its CRC, or nothing.

I split the body of UnpackArchive into an internal Unpack that receives the EntryFolders and an optional EntryStream pointer. UnpackArchive keeps its signature: it builds its own folders and passes nullptr. UnpackStreamedArchive uses the stream's folder and folders, so the temporaries sit under folders the stream already holds. I avoid a second unpacking path so that the directory walk, limits and commit stay single. The size-mismatch and checksum-mismatch messages move into StoredSizesAgree and ChecksumAgrees so that the copy path and the adopt path fail with identical wording.

In StageEntry I open the ZipEntryReader before trying adoption. This keeps an entry that minizip cannot open failing as before, even when a streamed file exists. Adoption applies only to stored entries. The size check comes first, so an entry whose two recorded sizes disagree still fails. If Take yields nothing, the entry falls through to the normal copy. Once a file is taken, StagedFiles::Adopt records it with the staged files so Commit moves it in order. A checksum mismatch then fails the whole unpack. The adopted temporary is already in staged_, so it is probably cleaned up with the rest, though StagedFiles' cleanup still needs a look. The copy buffer becomes lazy through a small CopyBuffer class, so an unpack whose entries were all adopted never allocates it.

Outside this file, DownloadArchive::Write takes the unpack folder and feeds the stream, and DownloadArchive::Unpack picks the streamed or the plain path. DispatchBlock captures UnzipFolder on the first block. The header gains the UnpackStreamedArchive declaration. EntryStream's own matching, and its cleanup of files it kept, stay in EntryStream.

Tests should pin down several cases. A stored archive streamed in odd-sized pieces unpacks identically and reuses the streamed files. A folder that differs falls back to UnpackArchive. A streamed file whose offset or size disagrees with the directory is recopied from the archive. A stored entry with mismatched sizes still fails with the "shorter/longer than the archive records" message. A corrupted streamed byte fails with the checksum message and leaves the target folder untouched. Deflated entries and archives with data descriptors still unpack through the old path.